The POP3 session class and the SMTP sender carry public accessors that nothing appears to use: capabilities, host/port, greeting, last reply, and the SMTP reply list. They also keep extra state to feed them. This dead surface should go, so the session classes expose only what callers need and are easier to maintain.

In the POP3 session header, capabilities(), hostPort(), greeting() and lastReply() are public getters. m_lastReply is written in three places: it is cleared in connectToServer, set from the trimmed greeting line in openSocket, and overwritten on every readReply. m_host is set in connectToServer but is probably never read anywhere, because openSocket takes the host as a parameter. I am removing the getters, m_lastReply and m_host, together with the writes that only existed to keep them current. m_capabilities, m_greeting and m_hostPort stay. supportsPipelining still reads m_capabilities, and m_hostPort is still used in error messages. The SMTP side has the same problem with lastReplies(), so I am dropping that too, but m_replies may still be used internally and needs a check before anything else goes.

I still need to grep the whole project, tests included, for callers of these accessors. That matters most for any diagnostics or logging code that might show the greeting or last reply. If the build succeeds and the existing connect, reply and error-message tests pass unchanged, that is enough. No new behaviour needs a test.